When a move from another volume removes copied source entries, it goes through a private folder that the job makes in the source folder. If someone moves that folder away or replaces it between its making and its opening, the item fails with a bare "File exists". It should fail with a message saying the private folder changed, and the source should stay. This needs a way for tests to reproduce that timing reliably.

Right now HeldFolders::make does the mkdir, then checks find() for a stale ref and opens the new folder. Another user can rename the folder or put their own in its place between the mkdir and the open. Nothing in a test can reach into that window, so I can't pin down what happens there. On the caller side, the move path turns any error from making the siding into Failure::fromErrno. EEXIST therefore shows up as "File exists", even though what really happened is that the private folder was changed. I'll map EEXIST to Failure::privateChanged there.

To make the window reachable, I'll add a static test hook, setMakeSeamForTesting, that is called right after the mkdir with the parent's descriptor and the name. It is kept behind an atomic flag so the normal path only pays for a relaxed load. Clearing the flag before assigning keeps a half-set function from being called. Passing nullptr removes the hook, and the test SeamReset should do that. The tests should cover both a file and a folder item, each with the private folder moved away and with it replaced. They should check the message, that the source is kept, and that nothing outside the job is touched.